When an image file cannot be opened, or turns out to be a damaged session image, the error names the file exactly as given. The same happens when a session image's target no longer holds the card it was saved with. A path containing control characters, such as newlines or escape sequences, then garbles the terminal or fakes extra output lines. These messages should show such paths in the same visible, escaped form used elsewhere, so that what reaches the terminal is always readable and can't be mistaken for other output.

Right now LaunchImage, CanLaunchImage and PrepareLaunch pass the raw path straight into fprintf when reading fails or ReadSessionImage rejects the bytes. CardsTheSessionImageLost builds its explanatory lines by concatenating the raw target. Any byte in a file name ends up on the terminal verbatim. Other places that report a path, such as the "unable to open", "failed to read" and "saving ... to" messages, are being moved to EscapeForTerminal. This file should follow the same rule so the program shows paths consistently, and I need to check that it already includes the TerminalText header and add it if not.

I escape only at the point of display, not where the path is stored. LaunchImageBytes still receives the real path with its identity, and file.path stays untouched for opening and comparing files. Escaping earlier would corrupt the name used for actual file access. The reason strings come from the reader, not from the user, so I leave them as they are. CardsTheSessionImageLost is the subtle case, because it returns text instead of printing it. I escape the target inside that function, and then I need to check its callers so none of them escapes the result again. A double-escaped backslash would make the message misleading. This matches the convention that Say now documents: its argument is already shown text.

A test should pass a path with a newline or an escape byte to the launch path, both when the file is missing and when it is a truncated session image. It should check that stderr holds one line with the escaped form. An ordinary path should print unchanged. For the lost-card message, the returned string should contain the escaped target once for each lost slot and still end in a single newline for each slot.